The public header's declarations are wrapped at an older, narrower line width than the rest of the codebase now uses. Several prototypes, among them CoolMenu_RegisterWindow, CoolMenu_DrawItem and CoolMenu_MenuChar, spill their parameters onto extra lines even though they fit within the current column limit. The header should follow the same formatting as the reformatted sources. The goal is consistent style and quieter formatter diffs. The API must not change in any way.

The project is moving to a wider column limit, and the implementation files and the cell editor are being rewrapped to match. This header still breaks CoolMenu_RegisterWindow after sideBitmap and before HFONT font, CoolMenu_DrawItem before font, and CoolMenu_MenuChar before the provider parameter. At the new width, those trailing parameters fit on the preceding line. I only rejoin those lines, the way the formatter would lay them out. I keep every parameter name, type, order, the WINKIT_API and WINAPI decoration, and the surrounding comments exactly as they are, because this header is the exported interface. Any real edit here would break callers. Reflowing the doc comments too would widen the churn without helping, so I leave them alone. The extern "C" block and its guards stay as they are.

Since nothing semantic changes, there is no new behavior to test. The check is that the header and the library still compile and link. The exported symbols must be identical, with the WINAPI decoration and C linkage unchanged. Rerunning the formatter over the file should then produce no further changes. I should also confirm that the formatter configuration carrying the new limit is what the other files were formatted with. Otherwise this header would drift again on the next run.